The progress dialog of long file operations shows the name or path of the current item as its label, but Qt may read that text as rich text. A file name that looks like HTML then renders as formatting instead of the literal name. The label should always show item names exactly as they are.

In TOperationProgress::Step, once the show delay has passed and MayShowDialog allows it, I create a QProgressDialog. I set its title, cancel text and range, and leave the default label in place. That label's text format is automatic, so a path like "<b>x</b>.txt" gets interpreted rather than printed. The other places that show names, the message box text, the "Öffnen mit" menu captions and info tips, are being made plain text as well, so this dialog is one piece of that broader cleanup.

QProgressDialog has no text-format setter of its own. So I create a QLabel parented to the dialog, set it to Qt::PlainText, and install it with setLabel, which takes ownership. I do this before any label text is set, so later updates go through the plain label. A test should feed a markup-like path and check that the label's text format is PlainText and its text is unchanged.